Animated sprites and models get no platform services today. They have nothing to draw random numbers from, and animated texture and model files have no registered loaders, so they cannot be opened. The platform should serve these sprites the way it already serves frames, game state and scripts.

TPlatform is a facade over TPlatformData that already implements several service interfaces: TFrameServices, TGameStateServices, TPlatformLink and TScriptServices. The animation code probably reaches the platform through its own host interface, TAnimationHost in graphics/anim/animationhost.h, which needs a random source. My plan is for TPlatform to inherit it as well and mark Rand as an override, so sprites draw from the platform's existing Mersenne-Twister generator. That keeps a single generator instead of giving the animation code a second one. I also have to confirm that Rand's signature matches the host's virtual exactly.

The host needs a lifecycle. The constructor calls SetAnimationHost(this) next to SetPlatformLink and SetTaskTimer, and it registers the TAnimatedTexture and TModel loaders after TTexture's. The destructor clears the host to nullptr after the window manager and the task list are gone, and before sound and the renderer are torn down, so no sprite reaches a platform that is being destroyed. A test should check that the host is set after construction and null after destruction, that sprites get their values from Rand, and that animated textures and models load by path.